Tasks marked to support USB volumes are not followed when their volume comes and goes. The watch thread receives the controller's USB reject and USB insert commands, but it only logs that they are not handled. When a USB stick is pulled, nothing closes the task's watched directories. When the stick comes back, nothing reopens them or asks for a catch-up sync. The watch should release a task whose USB volume leaves and resume it, with a full sync, when the volume returns. It must do this without touching the empty mount directory left behind.

Today OnStartWatchFileSys treats WATCHCMD_USB_REJECT and WATCHCMD_USB_INSERT as seen but ignored. CreateDirectoryWatchParam sets the drive flags and file-system names inline. It also has no record of which roots lie on a USB bus. A root that vanishes is only tracked in m_GoneRoots and waited for. A parked USB side from a restart has no home, and a thread whose only work is waiting for USB volumes would fail to start because the start check looks only at open slots and m_GoneRoots.

I want the header to declare OnUsbInsert and OnUsbReject and wire them into the command switch. I also add NoteUsbRoots, which records the task's roots that are on a USB bus in the shared USB directory map and returns false when none is. A new m_UsbGone map, by slot, keeps the roots closed by a USB reject, apart from m_GoneRoots. The insert path needs to associate and arm a slot outside the full build, so I factor that into WatchRoot, which resets the handle when association or arming fails. NoteVolumes pulls out the flag and file-system setup, probably so insert can refresh them. I reopen a parked side only when MountIsBack says its old mount is present. Otherwise I would create or watch the bare mount directory. The thread start check also has to count the shared UsbWaiting set, so a fully parked configuration still starts. A task with both roots open and bSupportUsb that does lie on USB gets marked for a full sync.

Tests should use a fake sysfs and mount table to place a directory on a USB device. They should pin down that a reject closes both sides and parks the task. An insert with the volume back reopens it, re-arms its timer through the hook and marks a full sync. An insert while the volume is still absent fails and leaves the mount directory untouched. Restart keeps parked roots.